CDictionary exposes its search state as public members such as m_strPattern, m_strLetters, m_nWild and m_bAnagram, and callers read these directly. That ties every caller to the class's internals. The search state should be private, with read-only access through accessors, so the dictionary can be reorganised without breaking its users.

This test helper opens a CDictionary, calls PrepareSearch, and then copies the normalised pattern, letters, wild count and anagram flag straight out of the dictionary's public fields. The dictionary is being split so that the parsed search lives in its own object, and the block decoding goes into a decoder. Once that happens, those fields no longer sit on CDictionary. Every reader has to go through GetSearchState() and its accessors Pattern(), Letters(), Wild() and IsAnagram(), the same way CPhraseQuery::PrepareFrom and the other test collectors now do.

I could add forwarding getters on CDictionary itself. That would just copy the state's interface, so I reach the state object directly. This change is mechanical. What the test should pin down is that the values captured after PrepareSearch are the same ones the old fields held, and that the match loop still uses NextMatch with FALSE. The other readers, such as the m_bOpenLength and m_squareMasks users, already go through GetSearchState(), so I'll look over the project for any that remain.